The JSONL trace output writes some control characters raw inside string values. Strict JSON readers refuse such lines, even though our own reader reads them back. Every control character in traced text should be escaped, so that any standard JSON parser can read the trace file.

The test TextWithEveryCharacterJsonMustEscapeReadsBackUnchanged already feeds text holding every character JSON must escape through the sink. It then checks that TTraceReader parses the file, that the file has exactly two newline-terminated lines, and that the "text" field of both the module-rx and message records comes back unchanged. A round trip through our own lenient reader proves nothing about strictness, though. If the writer leaves a byte below 0x20 unescaped, a tolerant parser still recovers the same string. The sink's escaping probably misses some control bytes, and it needs fixing so that every one comes out as an escape sequence.

To pin this down I'll scan trace.Raw() directly and count bytes below 0x20 other than '\n', which is the only one allowed as the record separator. I'll use std::count_if, which needs <algorithm>, and expect zero. The existing line-count check already limits raw newlines to the two terminators.